The source files don't follow one consistent format. Include blocks are not in alphabetical order; "base/QtClock.h" sits among the workflow headers, for example. Long calls and initialiser lists are wrapped in different ways from file to file, and some lines run past the width the rest of the code keeps to. The code should read as if one formatter wrote it. Include order should be predictable and wrapping uniform, so that later changes produce diffs that show only real edits and contain no layout churn.

In the scaler command file, the include block lists "cli/ConsoleSession.h" ahead of "cli/ConsoleMessageBoxes.h", and "base/QtClock.h" sits between "workflow/ConsoleChannel.h" and "workflow/RunFlag.h". So the block is sorted neither by path nor by group. The application description in parse opens QStringLiteral( on the same line as setApplicationDescription( and hangs the string lines beneath it. The ScalerCommands constructor call breaks its brace-initialiser across two lines, although it fits within the limit on one. None of this is a bug. It is formatting drift, and the same kinds of drift show up in the other command files, the tests and the network code.

I am treating this as a whole-project reformat rather than hand-fixing this file. A formatter configuration, with sorted includes and a fixed column limit that appears to be around 120, produces these exact layouts. Its output is reproducible, and hand edits would drift again. So in this file the includes get sorted alphabetically by path within their block, with "base/QtClock.h" moving to the top. The description string moves onto its own continuation lines, aligned after QStringLiteral(. The ScalerCommands initialiser is joined onto one line. The same formatter pass has to run over every translation unit together. Otherwise the codebase ends up split between two styles, which is worse than the current state.

Reordering includes carries a small risk. If a header depends on something an earlier include happened to pull in, moving it can break the build. Every target therefore needs a full rebuild afterwards, including the CLI commands, the GUI entry point and the tests. Apart from that, the token stream is unchanged, so behaviour cannot change. The existing test suite passing, plus a formatter check run in CI, is enough to pin that down. No new test is called for.